Several tests in the Documents suite do not match the project's formatting style. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The same drift appears in a few other source files. As a result, running the formatter over the tree produces unrelated churn in anyone's next change, and reviewers have to tell style noise apart from real edits. The code should be brought back in line with the formatter's output, and no test should change what it checks or how it behaves.

The Documents tests call into the app through `call`, `listen_in`, `app.call_in_document` and `app.queue_channel_data`. Many of these calls pass long plugin command names and nested Json initialiser lists. Several are single lines that run well past the width the rest of the file keeps to. Two examples are the `plugin:event|unlisten` calls with the `trellis://resize` event and the `plugin:app|remove_listener` calls. Others, such as the `EXPECT_EQ` on `callbacks[0].message` and the `call_in_document` fetches, are broken by hand with alignment the formatter would collapse or rearrange. These tests were probably written or edited without running the formatter afterwards.

I am going to fix this by running the project's formatter over the file and keeping its output exactly. I won't hand-tune any of the breaks. Two alternatives are open to me: widen the column limit, or wrap these blocks in format-off markers. I reject both. Widening the limit would reflow the whole codebase. Format-off regions would let these tests keep drifting and would make them the odd ones out. Matching the formatter's output also means the next pass over the file is a no-op.

The main thing to check is that nothing changes meaning. Three spots need care.

The channel-data limit message is built from two adjacent string literals. It only moves to a new line under `EXPECT_EQ`. The literal pieces stay the same, so the concatenated text "this document already has 64 items of channel data waiting, the most one document may have" is unchanged.

The `too_long` event-name message stays a single literal. It only moves onto its own line after the `=`.

The `for` loop that queues `kMax` items of channel data for `kFrame` gets its `ASSERT_TRUE` body on the next line without braces. That is still exactly one statement, so the loop body is unchanged. I'll check that the formatter doesn't try to attach anything else to it.

The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around the `->ok()` calls keep the same argument. They just break after the opening parenthesis.

The same pass touches other files, and I keep those purely mechanical too. In the null backend, the `trellis/json.hpp` include moves after `trellis/icon.hpp` into sorted order. The string concatenation that builds each listener's event message is rewrapped, with the same pieces in the same order. In the GTK-side backend, the `event_script` name dump and the `webkit_web_view_send_message_to_page` call are rewrapped. Another test file gains new FrameChannel and event-message tests. I leave their content as it comes and only make sure the whole set formats cleanly together.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing Documents tests still build and pass with the same assertions, including the exact listener-bound and channel-data error texts. A second formatter run over these files should also produce no further edits. If the project has a formatting check, that is where this holds over time.